The font list box's row-drawing method is still called FontsCBxDrawItem, an old control-prefix event-handler style name. It should get a plain, descriptive name that says what it does, in line with the cleanup of similar names elsewhere in the code, so readers can follow the drawing path.

Today FontListBox has a const method FontsCBxDrawItem that takes the painter, the target rect, a row index, a background brush already chosen by the caller, and a text colour. It fills the rect and draws the entry if the index lies between 0 and count(). Its only caller I know of is FontItemDelegate::paint, which picks highlight or base and highlightedText or text depending on State_Selected. The name still reads like an event handler on a control called "FontsCBx", which says nothing useful. Nearby code is moving the same way, for example ItemsLBxDrawItem becoming DrawListRow and TSizeGrip becoming SizeGrip.

I will rename it to DrawFontItem and leave the signature and body as they are. I will also update the declaration in the header, whose comment still fits, and re-wrap the continuation lines to the new indent. A plain rename is enough here. Making it a free function or moving it into the delegate would be a bigger change than needed. I should grep for any other callers of the old name. Nothing in behaviour changes, so it is enough that the project compiles and the existing painting tests still pass.